Two ORVANE app windows can be started on the same profile, and both then work on the same files. Each one's start-up sweep of temporary media deletes files the other is still playing. Only one app should run per profile. A second start on a busy profile should exit with a clear message that points to using the open window or to --profile DIR for a second account. A crashed app must not leave the profile locked.

PeerRunner already guards its profile with a QLockFile. In lockProfile it creates the lock's directory, sets the stale lock time to 0 so that only a lock whose process is gone gets taken over, and tries the lock once with no wait. It reports either "held elsewhere" or "can't be written" based on LockFailedError. profileBusy probes by taking and releasing the same kind of lock. The app's main needs exactly the same take-or-explain logic for an app-wide lock in the profile directory. Copying it there would mean two places to keep in step. So I'm moving it into a small shared ProcessLock helper in services/files. It has take(path, unique_ptr<QLockFile>&), returning Taken, HeldElsewhere or Unwritable, and isHeld(path). PeerRunner then just maps those outcomes onto its existing messages, and profileBusy becomes a null check on paths plus isHeld.

In main, the profile has to exist before its lock file can be written, so ensureExists runs first and its failure exits with code 1. HeldElsewhere exits with its own distinct code so scripts can tell it apart, and Unwritable exits with 1. The lock lives for the rest of the process, and a killed app's lock has to be taken over on the next start. The tests should start a real app on a profile and check that a second start exits with the in-use code. They should also kill the first app and check that a new one starts. The check for who holds the lock must read the lock info only. Probing by taking the lock, even briefly, could make a starting app wrongly see its profile as busy.